The test sources follow no common layout. The pipeline reader tests open function and TEST bodies on the same line. Short `if` and `for` statements sit on one line. Multi-line string constants start on the line after the `=`, and trailing comments use uneven spacing. Neighbouring test files wrap long calls and string concatenations in their own ad hoc ways. I want every test file in one consistent layout, with no change at all to what any test checks. Mixed styles make reviews and diffs noisy, and each new test copies whichever style its author happened to see.

In this reader test file the helper methods of `RecordingJudge` (`Body`, `Program`), the `ReadWire` helper and every `TEST` put the opening brace at the end of the signature line. Single statements are tucked onto the same line as their condition: `if (atEnd) *atEnd = ...`, the `for` loops that build padding headers, the `while` that grows the 200 KiB body, and the `/dev/full` skip. Constants such as `kPlain`, and the per-test `head`, `text` and `attachment` strings, break after the `=` and indent the literal pieces by four spaces. Trailing comments are separated by two or three spaces, depending on the line. Other test files already put a function's brace on its own line, so this file is the odd one out.

The cause is plain: each file was formatted by hand, and there is no shared rule the code is checked against. I would rather apply one style mechanically across the test sources than patch this file by eye. A tool-applied layout stays stable when the next person edits. A hand cleanup would drift again, and fixing only new code would leave the mix in place for good.

The rules I am settling on are as follows. A function body that doesn't fit on one line gets its brace on a new line. A trivially short function may collapse onto one line, which is why `Header` and `FileName` stay as one-liners and the parser test's `Content` helper folds up. The controlled statement of an `if` or loop always goes on its own line. Concatenated literals continue aligned under the first piece after the `=`. Trailing comments get exactly two spaces. Long argument lists are joined up to the line limit rather than wrapped early. That is why several `EXPECT_EQ` calls and the `MessageWithAttachments` signature in other files become single lines. In `MessageWithAttachments`, the `+ subject +` and `+ f +` operands end up on lines of their own.

What I must watch is that nothing here changes meaning. Adjacent string literals concatenate to the same bytes no matter how the whitespace between them is laid out. The comment in the middle of `kPlain` about the unstuffed "." has to stay beside its literal and not be swallowed into a string. Splitting `if (atEnd)` from its assignment must not pull the following `return run;` under the condition. The `for` that builds 350 parts already spans two lines and its body must stay attached to it. The byte counts described in comments, such as the 40,960-byte buffer and the 2,002-byte lines, describe data, not layout, so they stay untouched.

The same pass touches the program filter tests, the shared helper that builds multipart messages, and the MIME parser tests. There it joins wrapped calls and signatures, realigns literal blocks like `kMixed`, and collapses `Content`. No production source needs to change for this. Probably the formatter configuration itself should be checked in alongside, so the rules aren't lost, but that is outside this file.

No new test is needed. The point is that the existing suite is untouched in behaviour. It should compile and pass exactly as before, with every expectation and message string byte-identical. To pin the layout down, I'll run the formatter a second time over the same files and expect it to change nothing.